Each comparison benchmark keeps its own copy of the median and number-formatting helpers and writes its tab-separated "ROW" summary line by hand. Because of this the copies can drift, and the column layout or the "yes"/"no" verdict may differ slightly between benchmarks. The city-list benchmark should use the shared helpers and the shared row printer that the other benchmarks are moving to. Its output row should keep the same fields: work, ours, reference, ratio, target and met.

The city-list comparison defines two helpers in its anonymous namespace. `median` sorts a copy of the values and takes the element at size/2. `formatted` runs snprintf into a 64-byte buffer. At the end, `main` streams the "ROW\t…" line itself with these fields: the work label "profile -> city list, 10,000 servers (CPU)", ours as "%.1f ms", the reference in the same format, the ratio as reference/ours in "%.1fx", the target text "<= 20 ms", and "yes" or "no" based on `oursMedian <= targetMilliseconds`. The helper, zip and logger benchmarks carry the same helpers or hand-built rows, so `bench/ComparisonRow.hpp` is becoming the single home for `median`, `formatted` and `printRow`.

I will delete the local `median` and `formatted` and bring the shared ones in with using-declarations. That way every call site, including the earlier summary lines that print `formatted("%.2f", median(generalWay))`, keeps working without being touched. I considered keeping a local wrapper around `printRow`, but that would only add another layer. `printRow` takes the work label, ours, reference, ratio, target and a bool `met`, so I can pass the same strings as before. The separator and the yes/no text move into the shared function. I still need to check that it emits the same tab layout and trailing newline as the old code; the logger benchmark used `std::endl`, while this one used "\n".

`<algorithm>` may no longer be needed here once the local sort is gone, but other code in the file might still use it, so I am leaving the includes as they are. A test should check that the row this benchmark prints keeps its field order and its yes/no verdict.